When agents are run and some of them never reach the destination, the run ends with no word about it. This happens when the destination lies on another, unconnected piece of the network, when a walk hits the step cap, or when an agent stops before a street it may not enter. Users cannot tell a full run from a failed one. The status should say how many agents fell short, and why. A run where every agent arrives should say nothing extra.

`City::runAgents` steps the agents until none is active, updating `_progress` and leaving through `restore()` on a stop. Then it goes straight on to compute the peak pass count over the nodes. Each agent already carries `_arrived`, `_capped` and `_blocked`, but nothing reads them for reporting, so an unreachable target looks the same as a good run. I will count the three cases after the loop, once the run has ended normally. A stopped run still returns through `restore()` first and gets no note. "No route" means not arrived, not capped and not blocked. I also require `start != end`, so agents that start on their destination are not called routeless. Each non-zero count becomes one line of the form "N of count agent(s) …", naming the node ids for the no-route case. One aggregate line per cause keeps the status short, where per-agent messages would flood it.

The lines go into `_job_note`, joined with newlines. I assign it on every finished run, so a note from an earlier run does not linger. The same text goes to stdout. Whatever publishes the job's status probably appends `_job_note`; that still needs a look. The file needs `QStringList`. A test should build two disconnected pieces and run three agents to the unreachable node. Each agent should end not arrived, and the status should end with the no-route line. A second run with a reachable target should leave "agent(s)" out of the status entirely.